Every time the theme music opens, the game prints a note to stderr about how the theme is being played. A player has no use for that line, and it clutters the terminal. It should stay quiet by default and show only when debugging is asked for through the KORVALEN_DEBUG environment variable. When it does show, it should also name the route the theme takes: the pre-rendered file or FluidSynth. Separately, the rendered-stream volume is a bare 68 that can drift from the music volume it is meant to match.

Today SdlAudio::open prints theme.note to stderr, prefixed "korvalen:", whenever the note is non-empty. So the message reaches every player, and when the note is empty nothing is said about which route won. I gate the whole report on std::getenv("KORVALEN_DEBUG") being non-null, which needs <cstdlib>. Checking for presence rather than a value keeps it simple: setting the variable to anything turns it on. Under debug I keep printing the note when there is one, now with a "debug:" prefix. When there is none I say whether clip->music is already loaded, meaning it plays from rendered_path_for(name), or whether it falls back to FluidSynth. This runs before the fallback load, so a null music pointer at that moment does mean the synth path. The temporary std::string built inside the ternary lives until the end of the full expression, so its c_str() stays valid through the fprintf call.

On volume, the comment already derives the 68 as the value at which 0.6 * v / 128 equals the synth's 34 * 1.2 / 128. Writing it as 2 * kMusicVolume keeps that equality if kMusicVolume changes. A test could check that nothing reaches stderr without the variable and that the route line appears with it. Other places that print theme notes probably need the same gating and are worth a look.